The hand-over model only knows one FIFO behaviour: a block once 8 bytes wait, or 4 character times after the last byte, as Linux drives a 16550A by default. Real ports can have their receive trigger set through sysfs rx_trig_bytes to 1, 4, 8 or 14, and a trigger of 1 changes the timing of the board's short replies. I want the hand-over mode to accept "fifo:N" for those four values, with plain "fifo" still meaning 8, so a simulation can match how a given port is actually configured. Every mode should read back as it was written.

Today `HandOver::parse` recognises the exact strings "fifo" and "byte", and otherwise requires the "frame:" prefix followed by a number from 1 to 1000. The FIFO trigger is the constant `HandOver::kFifoTrigger` (8), and `push_byte` closes a group once its size reaches that constant. I need a `fifo_trigger` field on `HandOver` that defaults to `kFifoTrigger`. `parse` should accept "fifo:" followed by 1, 4, 8 or 14 and refuse every other count, because only those are levels the kernel takes. `text()` has to print "fifo" when the trigger is the default, so "fifo" and "fifo:8" describe the same mode and both read back as "fifo". Any other trigger prints as "fifo:N".

The number parsing for "frame:" does prefix matching, then `from_chars`, then a check that every character was consumed. "fifo:" needs exactly the same steps, so I'll pull them into a small helper that returns the number or nullopt, and keep the range checks at each call site. This means "fifo:", "fifo:1x" and "fifo:2" all fail. If "fifo:" is followed by a bad value, control falls through to the frame check, whose prefix test fails, and the result is nullopt. The header comment describing the accepted strings needs updating to match.

The subtle part is in `push_byte`. The trigger check only runs on the branch that appends to an open group. A byte that starts a new group is pushed as an open group with no check at all. With a trigger of 8 that never mattered, because a one-byte group can't reach it. With a trigger of 1, a byte that starts a group would stay open, so it would close only when a second byte joined it or after the 4-character timeout, instead of being handed over alone as its stop bit ends. I'll move the check into a `close_at_trigger` method and call it on both branches, with the new group reached through `emplace_back`'s returned reference. It should set `due_us` to the group's `last_end_us`, which is the same end time the old code used. It should also compare against `mode_.fifo_trigger` rather than the constant.

For tests, I want "fifo:1" pinned down. Two bytes should be handed over one at a time, each close to the end of its own stop bit, and no timeout waits should be recorded. A round-trip test should cover "fifo", "fifo:1", "fifo:14", "byte" and the frame bounds. It should also check that "fifo:8" reads back as "fifo", and that malformed or out-of-set inputs are rejected. Separately, the ports listing will probably want to report each port's rx_trig_bytes, so a user can see which mode to pick.